The helper that grabs the visible thumbnail inside a browser cell exists only inside the server-outage test file, so other browser tests can't reuse it. Make it a shared test helper usable from any program test. When no size is given, it should default to a normal browser cell.

Today ShownThumbnail lives in the anonymous namespace of the server outage test. It finds the row of thumbnail j with FindRow and returns an empty image if the row isn't visible. It then grabs the viewport region starting at ThumbnailX and the row's y, inset by FrameThickness on every side, and converts the grab to RGB32. Because it is file-local, any other test that wants to compare what a browser cell shows would need its own copy.

I'll move it beside the other ProgramTest support code, which means including BrowserLayout.h and TreeView.h there. I'll also give the size argument a default meaning: an empty QSize stands for CellWidth by CellHeight. I'll express the inset as QRect::adjusted, which gives the same rectangle as before. The local copy must go to avoid a clash with the shared declaration. That declaration probably belongs in the program test header, which still needs a look. Existing outage tests should keep passing unchanged. A test should also pin down that an empty size grabs a standard cell, and that an off-screen row gives a null image.